The screensaver wants to draw flat on the screen: the black fade between shots, the loading picture, and the frame counter and clock. The camera can only build its matrices from its transform and perspective settings. There is no way to give it a screen-space view and projection, so this 2D drawing is hard to do.

Today the camera computes its view, projection and view-projection matrices in UpdateMatrices from its transform and its field of view, near and far settings, then recomputes the frustum planes. Nothing lets a caller put in matrices of its own. The overlay needs an identity view and a projection that maps the unit square onto -1..1. I'll add a plain setter that takes a view and a projection and stores view × projection as the view-projection. That product order matches how the camera already combines them. I could have added an orthographic mode to the perspective path, but that would be a larger change. It would also tangle the 3D settings with a purely 2D use. A direct setter keeps the camera unchanged for everyone else.

The frustum planes will be stale after this call. The overlay quad is never culled, so I'll leave them alone and say so in the header comment. The next update rebuilds everything from the transform. That means the app has to reapply the overlay matrices after every BeginFrame, and its overlay helper documents that. A test should check that all three getters return exactly the given matrices, with the view-projection equal to view × projection. It should also check that a later update restores the perspective-built matrices.